Little-endian load and store helpers live inside the xls part of the project, so other parts reimplement byte shifting by hand. The RIPEMD-256 hash and the PPMd heap accessors are examples. The same logic is duplicated in several places and is easy to get subtly wrong. I want one shared set of little-endian helpers that any component can use, with every caller using it, including the compound-document corruption tests that patch header and directory fields. Behaviour and on-disk bytes must not change. Only the place the helpers come from should change.

The compound-document corruption tests include the xls little-endian header and call StoreU16, StoreU32 and StoreU64 unqualified. They use them to patch a known-good document: header fields at offsets 26, 28, 30, 44, 48, 60, 68, 76 and 80, FAT entries through SetFat, mini FAT entries at kMiniFat, and directory entry fields at kDir plus offsets. Most tests then check that opening the document fails with a specific fragment of a CompoundError message. The helpers work, but they are tied to xls. The store code needs the same operations and spells them out with manual shifts and masks. Ripemd256::Compress builds each message word from four bytes, Final writes the bit length and digest byte by byte, and the ppmd Heap has hand-written U16/U32/SetU16/SetU32.

The real need is a single home for the helpers that does not sit under xls, so that store can depend on it without pulling in the xls layer. I'm moving the header to platform/LittleEndian.h and putting the functions in a platform namespace. I prefer explicit platform:: qualification at call sites over a using-declaration in each file. It makes it obvious which helper is meant, and it avoids collisions with member functions that already have similar names, such as RecordBuilder::U16/U32 or the Heap's U16/U32. It would be tempting to keep the old xls/LittleEndian.h as a forwarding shim. I'd rather update every includer so that only one path stays in use.

In this test file the change is mechanical. I swap the include, and every StoreU16/StoreU32/StoreU64 becomes platform::StoreU16 and so on. That covers the one inside the SetFat helper and the DIFAT loop that fills 109 header slots. No offsets, values or expected messages change. The tests still expect "byte order", "sector shift 31", "claims 1073741824 FAT sectors", "DIFAT chain loops at sector 20", the 64-bit mini stream size message, and the others exactly as before. The HostileNameLength and looping-tree tests still only patch fields and then inspect reader.Entries() and FindStream.

Some edge cases need care. StoreU64 has to keep writing all eight bytes, because the version-4 size tests rely on values like 0xFFFFFFFFFFFFFFF0 landing intact at kDir + 120. In the ppmd heap, SetU16 takes a uint32_t. It must cast to uint16_t before calling platform::StoreU16 so that it keeps truncating the way the old byte writes did. Ripemd256::Final must write the 64-bit bit count little-endian, which matches the old shift loop. StyleRecords and RecordBuilder/RecordWriter also need their includes and calls qualified, including StoreDouble, so platform has to provide that too.

Beyond the files in front of me, any other includer of xls/LittleEndian.h has to move or it stops compiling once the old header is gone. A project-wide search will find them. The build files probably need the platform directory on the include path for the store targets, which I still need to check.

For tests, the existing corruption suite is the right guard here. It runs byte-exact fixtures, so any change in endianness or width in the relocated helpers would change which error fires. On the store side, I should check that the RIPEMD-256 known-answer vectors and the PPMd round-trip tests still pass unchanged. A small direct test of platform::Load/Store round-trips at each width, including unaligned pointers, would pin the shared helpers down where every component can rely on them.